On the rate sheet window, a sideline row whose high ZIP/postal code has no sideline form still lets Print go through to the intrastate tariff chooser. Print should instead be stopped with "Invalid ZIP/Postal Code" and stay blocked until the code is corrected. Once a valid code is entered, Print should go ahead and save the corrected high code.

Today the print path on frmRateSheet packs the request into rateSheetRequest and opens frmIntrastateTariffs. It probably checks the sideline pairs only for presence or ordering, not whether each high code maps to an actual sideline form. So a pair like 300–995 gets through. I want the check inside the print handler, so every Print re-checks the rows. A check only when the field is left would let a bad code typed earlier slip through. On failure, the handler shows "Invalid ZIP/Postal Code" and returns before the chooser opens. The existing message text stays as it is. The low code still needs a look to see if it needs the same rule, though 300 is accepted here.

The test fills the headline with 64120, selects all weight and class sets, and enters 300–995 in row 0. It then prints and asserts the chooser has not run. It replaces the high code with 399 and prints again, then pins the following. The chooser runs exactly once. The collected messages are two copies of "Invalid ZIP/Postal Code". SidelineHigh[0] is saved as "399". I should confirm where the second message comes from, probably field-level validation firing on the edit.